Building the video writer against FFmpeg 7, as shipped in Debian 13, produces a deprecation warning. The warning comes from how the AAC encoder's sample format is chosen when audio is opened, because that code reads the codec's own sample format list. The code still has to build against FFmpeg 5 on Debian 12. On both versions the encoder should pick its preferred sample format as it does today, and the build should not warn.

Right now `open_audio` sets `enc->sample_fmt` straight from `codec->sample_fmts[0]`. If that list is null it falls back to `AV_SAMPLE_FMT_FLTP`. Newer libavcodec deprecates the public `sample_fmts` field and offers `avcodec_get_supported_config` with `AV_CODEC_CONFIG_SAMPLE_FORMAT` in its place. FFmpeg 5 doesn't have that call. So a plain switch would break the Debian 12 build, and leaving the code as it is keeps the Debian 13 warning. I'll move the choice into a small helper that gates on `LIBAVCODEC_VERSION_INT >= AV_VERSION_INT(61, 13, 100)`. Above that version it queries the encoder context, and below it it reads the old field. Keeping the `#if` inside the helper means `open_audio` stays readable, and the one call site does not grow preprocessor branches.

On the new path I treat a negative return, a null list, or a count of zero the same way the old path treats a null `sample_fmts`: fall back to FLTP. The query takes `enc`, so the helper has to run after the context is allocated, and it does, because it's called after the null check on `f->audio`. On the old path `enc` goes unused, so I cast it to void to keep that build free of warnings. A test should encode a short clip with audio on both FFmpeg versions and confirm the encoder opens with the same sample format as before, probably FLTP for the native AAC encoder.